When the connection to the server drops, the farm is treated as closed even though it is still the open farm. The next statement should reconnect, or report that the server is away, rather than the app behaving as if nothing were open.

Today `Database::abierta()` answers whether the named Qt connection exists and is physically open. On a server farm, a lost link makes it return false, so the app behaves as if no farm were open at all. I want `abierta()` to stay true for a server farm, meaning `direccion_` is not empty, whenever the connection name is still registered. Its meaning becomes "a farm is open", not "the socket is up."

That breaks the callers that really need the physical state. `ejecutarUnaVez`, `seCortoLaConexion`, and in this class the destructor and `escucharDeNuevo` must all ask `conexion().isOpen()` directly. Otherwise `escucharDeNuevo` would reach the driver of a dead connection to subscribe, and the destructor would unsubscribe on one. I put the cheap `esServidor()` check before `conexion().isOpen()`. Other uses of `abierta()` across the project probably need the same review.

A test should drop a server connection and check three things: `abierta()` stays true, `escucharDeNuevo` returns without touching the driver, and the destructor does not unsubscribe.